The matcher benchmark's summary reports real (wall-clock) time per pass. That figure moves with whatever else is running on the machine, and the benchmarks may run on a shared box. The performance goals are about the work a pass costs, not about the scheduler. The summary should therefore compare CPU time per pass, and its heading should say so. The automaton benchmark should also report how many UTF-16 code units its titles hold in total, so that per-pass cost can be related to the input size.

Today SummaryReporter stores, for each iteration run without an error, GetAdjustedRealTime() divided by the time-unit multiplier. main then prints a summary headed with the title count and title size, and compares BM_MatchAutomaton against the plain loop for each list size. On a shared machine, wall time includes time spent descheduled, so the ratios in that summary can swing for reasons unrelated to the matcher. Switching to GetAdjustedCPUTime() measures the work of the pass itself. The rest of the reporter stays as it is: it keeps only RT_Iteration runs, converts units the same way, and still forwards to ConsoleReporter. I considered a fixed repetition count or a minimum time, but those only dampen scheduler noise rather than removing it.

The heading has to say "CPU time per pass" now. Otherwise someone comparing the summary with the console table, which shows both times, might read it as wall time. I reword the comment on the class to give the reason as well.

For BM_MatchAutomaton I add a code_units counter: the sum of size() over the titles, computed after the timed loop so it stays out of the measurement. Since the automaton reads one code unit at a time, this counter, next to states and MiB, lets the time be read against input length. That matters more now that the matcher's tuning decides which states get complete rows and which fall back to failure links. This is a benchmark, so no test pins it down. I'll check that the counter shows up in the console output and that the summary still finds every BM_MatchAutomaton/n entry.